Moving a selection with the modify tool is a per-frame cost we cannot measure today. When a selected fence post follows the mouse, each frame of the move may write the whole level out again, and that cost grows with the level's size. The editor benchmarks only time a frame of dragging a selection band. I want a benchmark that times a frame of a small selection following the pointer, with no key or button held, across the same level sizes. Then the cost of such moves can be measured and its growth with level size checked.

The benchmark file has one editor case, BM_EditorFrameDraggingBand. It opens a generated level with openInEditor, advances the pointer a few pixels per iteration through dragFrame, and runs over levelSizes, 1000 to 100000 by tens. dragFrame is kept out of line so callgrind's toggle-collect on it counts only those frames. Nothing here times the other per-frame path the kept level cares about: the modify tool's selection moving with the mouse alone. The kept-level code is being changed to stop rewriting the level on every such frame. It will write the level on the frame that ends the move, and also every 30th frame while a move lasts. I need a number that shows this and scales with the level.

I'll add a second benchmark on the same setup. It reuses dragFrame, so the callgrind recipe works unchanged and the iteration body is the same pointer walk. I'll reword dragFrame's comment to cover a move as well as a drag. The work is in making a selection before timing. I look through editObjMan's list for the FenceNode whose center is nearest getMousePoint(), using std::hypot. I convert that center to window pixels through view's left, top, width and height and the window size. Then I press at one pixel up-left, run a frame, move to one pixel down-right, release, and run another frame. That tiny band should catch about one post, so the selection stays constant while the level size varies. The timing then shows what grows with the level, not with the selection. A wider band, or selecting everything, would mix the two.

I need to confirm that the modify tool is the current tool after openInEditor, since this relies on it. The includes for objectsInArea, FenceNode, the mouse point and the view come from ModifyTool, FenceNode, Mouse and View, which I still need to check. I also need cmath for hypot.

Edge cases: a level with no fence post gets SkipWithError, closes the editor so the saved bench level is removed, and returns before the timed loop. If the band misses, objectsInArea is empty and I mark the run with an error rather than timing frames that edit nothing. The pointer moves with no button or key held, so each frame counts as a mouse-only move of the selection, which is the path under test. One timed iteration in about thirty will include a full write-out while the move lasts. The mean reflects that amortized cost, and SetComplexityN lets the fit show how the cost grows with level size.

The benchmark should report a "selected" counter with the size of objectsInArea, so a reader can see that the selection really stayed small. That is what makes the result meaningful. Whether the move's end is kept correctly is left to the separate unit test. That test counts kept-level rebuilds during a move and checks the kept text after each way a move can end.